Importing large employee spreadsheets does more work per cell than it needs to, and reading each employee field adds to that. The import should get lighter on every cell while every field reads exactly as it does today, including the empty and apostrophe cases.

Today cellText asks the row for a cell through row.cell(columns.column(field)), trims its text, and uses a function-local static QString to see whether a leading apostrophe guards one of "=+-@". If it does, it drops the apostrophe. The XLSX side is already dropping per-cell allocations and QByteArrayView name comparisons. Here, the likely cost is whatever row.cell does, which probably copies or builds a TableCell, plus the guarded static on every call. I plan to index row.cells directly. The column of an unmapped field can be negative, and a short row can end before the column. Both must still give empty text, so I check the bounds myself. I still need to confirm that this matches what row.cell returns now. For the formula characters, a QStringView literal does the job without any static.

A test should check that an unmapped field gives empty text, and so does a column past the end of the row. It should also check that "'=1" becomes "=1", that "'a" keeps its apostrophe, and that a lone "'" stays as it is.